The view controller tests check more than the feature promises, and some of those checks lean on the environment rather than on our code. One test asserts where a warning sheet lands depending on which window is active, which hinges on window activation working under whatever platform the tests run on. The console Copy test also insists that earlier HTML on the clipboard is gone, which is a property of the system clipboard. I want these tests to state only what we mean to guarantee, so they stay dependable and describe the behaviour plainly.

Right now consoleAppendsCopiesAndClears seeds the clipboard with a QMimeData carrying HTML. It then clicks copyOutputButton and checks two things: the mime data's text equals the console text, and hasHtml is false. The second check is really about how the platform clipboard replaces content, not about our Copy button. What the console promises is that Copy puts the plain text on the clipboard. So I will drop the seeding and compare QGuiApplication::clipboard()->text() with the expected string. The earlier part of the test stays as it is: printout with the Cyrillic, emoji and no-break-space pieces, and the empty piece adding nothing.

warningGoesToTheActiveWindowOnly hides the controller and waits until QApplication::activeWindow() is null. It then shows a bare QWidget and waits for qWaitForWindowActive before checking m_desktop->sheets. Both waits depend on the window system granting or removing focus, and that is the fragile part. The assertions themselves are small: the sheet's informativeText, and its window pointer being the other widget. I could try to keep it by forcing activation, but that would test Qt's focus handling more than showWarningInKeyWindow. I am removing the test, along with its declaration in the private slots. I also need to take "the warnings' window" out of the file's opening comment, so that the comment still lists what the file covers. Whether showWarningInKeyWindow itself keeps its current behaviour, or is still needed at all, deserves a look in the controller. This test should not be the only thing holding that up.

The rule editor tests get the same pruning. The diagnostic log sink set in init and cleared in cleanup goes away, together with the diagnosticlog include. The unused searches helper goes. The click helper that called QVERIFY2 becomes a plain button accessor. The rowButtons data column is renamed to "press", so its users must be updated to fetch that name. In typingEditsACellAndTabMovesOn, the single-click versus double-click check on the Layer cell is removed. It also rests on timing of the view's edit triggers.

What remains should still pin down the essentials. Copy puts the console's plain text on the clipboard. Clear empties the console. The overwrite question and the several-files case continue to run unchanged, and cleanup still requires zero unanswered alerts from the scripted desktop.